Scoring a batch of candidate negatives is scalar-only today. The batch scorers sit inline in the negative-search file and cannot pick an implementation by instruction set, although the rest of the training kernels already are dispatched per ISA. On AVX2 and wider targets the batch scores should use the vector width, while narrower targets keep the current behaviour. The positive-pair ranking that scores batches elsewhere should go through the same dispatched path. Scores must keep their current arithmetic per candidate, so training results do not drift between machines.

Right now this file defines kBatch as 8 and two inline scorers. score_batch computes, for up to kBatch candidate representations laid out with stride n + 1, the bias term user[n] + items[k*stride + n] plus the dot product over n components. It can also score one `extra` representation into out[kBatch] within the same loop. score_batch_single does the same for candidates whose feature row has a single entry, forming 0 + w[k] * e[k][i] on the fly instead of building the representation in memory. Both are plain scalar loops with the eight chains interleaved. Only the full-batch case gets that interleaving. A partial batch falls back to per-candidate score_representations or a single-chain loop.

That leaves the batch scores as the one hot path outside the Kernels table. Triple steps and represent are already selected per ISA through kernels(), and the ranking code in another file calls score_batch directly. To use wider vectors I need the batch scorers to be function pointers chosen in the ISA table. That way each ISA translation unit can supply a transposed, vectorized version.

So I move both scorers, and probably kBatch with them, into their own candidates header. I'll add score_batch_wide and score_batch_single_wide variants there. The Kernels struct gets BatchFn batch and BatchSingleFn batch_single fields. The ISA macro initializes them with `kWidth >= 8 ? candidates::score_batch_wide : candidates::score_batch`, and the same for the single variant. NegativeSearch caches the two pointers as members, just as it already caches `represent`, so the search loop makes no table lookups. The ranking visitor calls kernels().batch. I prefer this to an `#if`-guarded intrinsic path inside the inline function. This file can't know which ISA a translation unit targets, and the dispatch table already exists to answer that question.

The hard part is the arithmetic. The existing loops accumulate in a fixed order: bias first, then component i from 0 to n-1, with each term written as acc + u * x, and the single variant keeps the explicit `0.0f +`. A transposed wide kernel has to keep exactly that order for each lane, with one lane per candidate and no horizontal reductions and no fused multiply-add contraction. Otherwise scores would differ between AVX2 and scalar machines, and training would diverge. The `extra` slot at out[kBatch] also has to be kept, since callers use it to score one more representation alongside the batch. Partial batches (count < kBatch) still need handling. The wide version can fall back to the scalar path for them, or pad lanes without reading past `count` rows. BatchFn's signature must match score_batch exactly. The other file passes nullptr for extra and a count that may be below kBatch.

Other places to check: any remaining direct uses of score_batch or score_batch_single in this file or elsewhere need to switch to the member or kernels() pointers. The candidates header has to be includable from the ISA translation units without pulling in this file. Including it here keeps kBatch visible to NegativeSearch and its scratch sizing.

Tests should pin bitwise equality between the scalar and wide variants. They should cover full and partial batches, with and without `extra`, and several n, including values that aren't multiples of the vector width and n = 0. The single variant needs the same coverage, compared against building the representation explicitly and scoring it. A dispatch test should check that a width of at least 8 selects the wide functions and that narrower ISAs keep the scalar ones.